When the print folder is given relative to the working folder, the default PDF path comes out relative. The status notice that reports where the chart went then reads that file name as a printer's name. The generated PDF path should always be absolute, so the notice correctly names a file.

At present, defaultPdfPath takes the configured folder, falls back to the home path if that is empty, and builds the name with QDir(dir).filePath, including in the loop that adds "-2", "-3" and so on when a file with that stamp already exists. If dir is relative, for example ".", then filePath returns a relative path. Whatever formats the notice probably tells a file from a printer by whether the path is absolute, so a relative name gets reported as "sent to printer X". I want to fix this at the source and resolve the folder once with absolutePath. Patching the notice to guess would keep the wrong shape of path in circulation.

I build one QDir from the absolute path and reuse it for both the first name and the numbered retries. That keeps them consistent and avoids converting the folder again on every pass through the loop. The home-path fallback is already absolute, so nothing changes for it. The existence check still works, because QFileInfo::exists is given the absolute path. In the print test, I want a data row where the current directory is set to a temporary folder and the folder is given relatively. That row should check that the notice names a file and not a printer. The working directory must be restored afterwards.